The node pages' navigation header only lets callers push a page and wait for its result (`jump`). Pages cannot go back, meaning pop the top page from the app bar's back arrow. There is also no single place where the node pages are registered with the router's route table.

Today this header declares the route constants (such as `storeFromCheckIn`), `jump(const Env&, QString)`, which pushes a location and completes with its result once the page closes, and `dispatchToScaffold`. Nothing here pops a page, so each page's back arrow probably reaches into the router itself or repeats that logic. Nothing here registers the node routes either, so the wiring probably lives elsewhere and has to be kept in sync with the constants by hand.

I'll add `back(const Env&)` next to `jump` so both moves go through `Env` the same way. I'll also add `define(Router&)`, which registers the node pages in the route table. A forward declaration of `Router` is enough because it is only taken by reference, and that keeps the header light. The implementation file still needs both bodies, and the current registration site and the back-arrow handlers need to switch to these functions.

Tests should check that every route constant resolves after `define`. They should also check that `back` pops the page so that a pending `jump` completes, and look at what happens when `back` is called on the root page.